The benchmark runner has no way to time the main window: how long opening a large hive takes until the whole tree is built, or how long selecting a key with many values takes until its list is filled. These GUI paths need measuring too, and they must run on a headless machine.

Right now the benchmark main either writes out hive bytes and returns, or goes straight into benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing in the process creates a QApplication. The new window benchmarks construct TForm1, show it and call QApplication::processEvents, and none of that works without an application object. So main has to create one before benchmark::Initialize, and it has to stay alive while the benchmarks run. The whole thing sits behind CELLBROOK_BENCH_WINDOWS, so a build without Qt widgets keeps the plain runner and the early exit for writing hive bytes stays as it is.

There is a catch on headless machines: constructing QApplication fails when there is no display. I set QT_QPA_PLATFORM to offscreen, but only when it is unset, so someone who wants to watch the windows can still ask for a real platform. I pass argc and argv to QApplication first. Qt probably removes its own options from them before Google Benchmark parses its flags, which would keep Qt-only flags from reaching Google Benchmark; that still needs a check. setenv is POSIX, which fits the getrusage use in the window benchmarks. The build probably also needs to define the macro and link the widgets library, and that still needs a look. As a check, the window benchmarks should run in an environment with no display and finish without errors.